A set-word whose value is a conditional, such as `x: either c [1] [0]`, is not compiled to native code today, so blocks that contain one lose the fast path. When each branch is a simple pure chain and the condition calls nothing, the store should be computed natively.

Today, read_stmt turns a set-word into StmtKind::set and reads what follows as a chain. A chain cannot hold `either`, `if` or `unless`, so the assignment falls out of native compilation. The reader side gets a new set_chosen kind holding the conditional in `chosen`, and its branches are limited to simple depth. The emitter therefore needs an emit_set_chosen to match. The conditional's test is probably the same work emit_conditional already does: guard that the native word still holds the spec the code was compiled for, compute the condition into rbx + t as a logic! value, and bail to `at_start` otherwise. So I am pulling that into a shared conditional_test instead of copying it. The `frames` argument covers the interpreter's frames beyond the code's.

The edge cases are `if` and `unless` with a false branch, where the stored value must be none as the interpreter gives. A global target must also be counted in collect_sets. The tests should cover each native with true and false conditions, both local and global targets, and a rebound `either` falling back.